When the Telvar X does not reply and its settings cannot be read, the settings screen still looks as if values were read. The number boxes show figures and the sliders look like they hold real settings. Nothing should look read in that case. Every box should stay empty and every slider should look unknown until the user moves it. After that, the box shows the chosen value and the slider looks normal.

Today, after a failed read the status says "Settings not read at "C" 0: no reply from the Telvar X". The please-wait frame hides and the gain slider sits at 1. That position is only the slider's default, not a read value. The paired boxes (gain, offset, volume, speed, pitch, bend, and the rate display) probably get filled from the slider positions anyway, so the user cannot tell guesses from real settings. I want the boxes left empty whenever nothing was read. Each slider should be drawn greyed, meaning its active highlight colour matches the disabled one. It must stay enabled so the user can still set it.

The first user move on a slider is the edge case. It has to fill that slider's box with the value, which uses a leading space like " 5". It also has to bring back the normal palette. The test should pin down three things: all seven boxes are empty after the failed read, volumeSlider starts greyed, and one single step fills volumeBox with the new value and ends the greying.